The program tracks the act currently picked as a shared query result, read by field name and cursor position, and the screen mode as a bare integer anyone can assign. The add-to-basket dialog has its own test hook, separate from every other modal dialog. While a long thesaurus operation runs, only the toolbar is disabled, so a menu can still start an import in the middle of a copy. Adding an act to a category from a search panel does not go through the doctor's window. I want all of this tightened, and the doctor's thesaurus tests updated to match.

Today the doctor's thesaurus tests treat the current act as a pointer to a recordset. They check it for null, read its code through Fields("AMCODE"), and compare the panel's selected act to that pointer. The screen mode is set by assigning an integer to contexteCourant, in several places: 3 for the doctor's own window, 2 for the doctor tab of the DIM window, and a cast from test data in the menu test. Basket admission gets its own hook, installerDialogueAjoutPanier, and the new-category dialog has a static ouvrir helper.

The act as a recordset is the root of most of the friction. Anything that reads it has to mind the cursor. The old AjoutPanier code calls MoveFirst when the cursor is at BOF or EOF before it reads AMCODE, and "no act" means either a null pointer or a zero row count. I am replacing it with a small value that carries the code and the activity, plus a test for emptiness. In the tests, a click on "A9 - XGQC001 - " must then leave a non-empty act whose code is XGQC001 and whose activity is empty, since a thesaurus entry stands for every activity of the act. A click on category C9, or a switch to the first tab, must leave it empty. The comparison with the panel's acteSelectionne() becomes a value comparison. The same applies to the search tests, where the row count of 2 gives way to the empty activity.

The screen mode gets the same treatment. The tests will no longer write a raw integer into a global. They will call changerContexte(ModeEcran(n)), so that switching mode is one call the program can act on. I am keeping the numeric values the tests already use, so the menu data table stays as it is.

For the basket, I would rather drop the special hook than keep a second mechanism. The generic modal executor already intercepts every dialog. The test installs an executor that notices a d_ajoutPanier, records acteCourant.code, and returns 0. Afterwards it puts the previous executor back instead of clearing it, so executors installed elsewhere in the test are not lost. The expected result stays the single XGMA001. In the same spirit, newCategorie_texteVide builds a d_newCategorie, sets lien to CMARTIN and type to 2, and runs it through executerModal in place of the static helper.

Two behaviours change and need pinning down. First, during the long operations in fenetrePrincipale_commandes, the menu bar must be disabled along with the toolbar actions, and enabled again afterwards, so no import can start inside a copy. The barreActive check therefore also requires menuBar()->isEnabled(). Second, selectCat_ajoute should go through the window's ajouterAuThesaurus with XHMA003, the way its search panels do, so that the window's thesaurus follows the change. The test then checks that no message was shown and that the Acte_Thesaurus row exists for category 9 with an empty activity.

The includes grow to match: ActeChoisi.h, Medecin.h, ModeEcran.h, d_ajoutPanier.h and QMenuBar. Other suites set the current act or the mode the old way, such as the search tests and the main-window tests, so they need the same conversion. The admission logic itself also still needs a look once it reads the new act value.